The folder check today reports an index file as fine as soon as it exists. A file that is truncated, unreadable, or keyed on a field its table no longer has still passes as "present", yet the board cannot use it. The check should confirm that each index file can actually be read, and that the field it names exists in its table. A missing or unusable index should be reported as a problem, with the reason.

Right now `checkFolder` loops over `allIndexes()` and only calls `database.fileExists(index.fileName)`. It records "present" or "index file missing (the board rebuilds it)". An existence test says nothing about whether the index is usable, so a corrupt index or one that points at a stale field gets an ok. I'll move this into a `checkIndex` helper beside `checkTable` and `checkLocks`. The missing-file branch keeps its current message. When the file exists, the helper reads the descriptor with `IndexFile::read` on the database folder, opens the named `Table`, and asks the table file's schema to `require` the descriptor's field. If all of that works, the helper reports "present and readable". Any `std::exception` becomes a problem line that carries `what()`.

I'll open the table in stored order, not through the index. The check should only read, and opening through the index could change or rebuild it, which would defeat the diagnosis. Catching broadly also covers a table that fails to open, not just a bad descriptor. Tests should check three cases: a damaged index file is flagged with its reason, an index whose field is missing from the table is flagged, and a good index reads as ok and leaves the folder byte-for-byte unchanged.